In Monitor and Stand By, Tab and the arrows move the button highlight on every instrument. They should act only on the portrait TQ68-MK2 with SoftMarker 1, where they press the soft marker if it is free. Separately, when the watchdog gives up, dialogs not on its fixed title list stay open, and a later answer acts on a run that has already ended.

Today `ResolveCommand` sends Tab, Right and Down to the next button and Left and Up to the previous one, whatever the kind or orientation. I am gating this on kind `kKindTq68Mk2`, portrait and SoftMarker 1, and returning the empty command otherwise. When the marker is free, a press marks. When it is held, the key moves the highlight. The header comment has to describe this new behaviour.

On give-up, `CloseOpenDialogs` walks `kWatchdogClosesTitles`, sends WM_CLOSE to each of the six titles and destroys the exit question. Any other request open at that moment survives the give-up. Adding more titles would only postpone the same miss. Instead I end every modal window over the logging window as cancelled, before `EndLoggingRun`. That lets me drop the title table from the header. A test should open a request, let the watchdog give up while it is open, and then check two things: the request's window is no longer visible, and the scripted answer that follows changes nothing.